In the ByMaker test AFuelingIsJudgedByTheNextMeasurement, the BookBuilder setup puts both chained fueling calls on one very long line. It is hard to read and probably breaks the project's line-length style. The setup should be easier to scan, and the test's behaviour must not change.

Right now the test chains two fueling calls on the builder in a single statement. The second call carries a designated-initializer list with day, kyori2, ryou, nenpi and gas, which pushes the line well past a comfortable width. The logic is fine. What bothers me is that the two fuelings, one on day 1 and one on day 10, are hard to tell apart at a glance. That pairing is exactly what this test is about: the earlier fueling is judged by the next measurement.

I will split the chain so each fueling call sits on its own line, with the continuation indented under b. I keep the chain rather than making separate b.fueling statements, because chaining is probably how the builder is meant to be used, and this way it stays one statement. The arguments and the order stay exactly the same, so the existing assertions on titles and rowCount need no edits. Whether other tests in the file have lines this long still needs a look.